The sort buttons and the file-size / compressed-size radio buttons in the main window do nothing, because their click handlers are empty. After a scan, choosing "sort by size" or "sort by date" should reorder the whole record tree at every level, largest or newest first, and rebuild the tree view so each entry shows its name, share of the total, sizes, compression and date. Switching between file size and compressed size should redo the sort. Until a scan has finished and a sort has been chosen, nothing should happen.

Today btnSortBySizeClick, btnSortByDateClick, rbFileSizeClick and rbCompressedSizeClick have empty bodies, so the controls are dead. I want each sort button to record a key ("Size" or "Date") in SortKey and call one shared Resort. The radio buttons only call Resort, because they change the size basis that the comparison reads through GetSize, probably via the CompressedBasis override. Resort returns early when no key is chosen, when RootAttr is null, or when RootAttr->Searched is false. That way an unfinished scan or an unchosen order leaves the tree untouched.

The sorting and listing logic belongs in free functions in separate units: zelk::SortAttr/CompareAttr in RecordSorter, and zelk::AddNodes/FormatSize/ClearNodes in TreeListing. The form members only forward to them. This keeps the logic testable without a widget. RefreshTree clears every node, rebuilds from RootAttr with a null parent, and invalidates PaintBox1 so the graph redraws. AddNodes walks the tree with an explicit stack, pushing children in reverse so they come off in Children order. Deep trees therefore cannot overflow the call stack. The header also promises that the sort handles any depth.

For edge cases, the percentage of an empty total reads 0 instead of dividing by zero. A zero size with a nonzero compressed size shows the compressed size with no ratio, and an uncompressed entry shows "-". Tests should pin down node order after a size sort and after a date sort. They should check that an unknown key compares every pair equal, that Resort does nothing before Searched is set, and what the text of a zero-size root looks like. The header needs a TTreeNode forward declaration and the new member declarations.